The collections pane lists an album's collections beneath an "All Collections" row, with an add row at the bottom. Today the order can only be changed through move and sort commands, and the pane says outright that dragging rows to reorder them is not offered. Users expect to grab a collection row and drop it somewhere else in the list. Dropping should land at the row boundary nearest the pointer, but only among the collection rows. "All Collections" must not be draggable. Short jitters while clicking must still count as plain clicks. The album's collection order must follow the rows as it already does.

The pane is a row list built on RowListBase. Row 0 is "All Collections", the real collection rows follow it, and an add row sits last. Reordering goes through MoveSelectedTo. It clamps the position into the real rows, shifts the index by one past the "All Collections" row, moves the row and then calls SyncAlbumOrder so the album follows. It only works on the selected row. A drag needs to move the pressed row, so I'll split out a MoveRealRow(row, position) that both paths use. It will refuse rows that aren't real or are no longer in the list.

For the drag itself I'll stay inside the custom row list and not bring in QDrag and a mime-based drop. The pane paints its own rows and nothing outside it needs to receive a collection. A QDrag would add a mime format, an event loop that is hard to drive from QTest, and a round trip through drop events, all for an internal move. Instead I'll do it by hand. OnLeftButtonPressed remembers the pressed real row and the press point. mouseMoveEvent turns this into a drag once the pointer has moved QApplication::startDragDistance(), and from then on it tracks the nearest boundary. mouseReleaseEvent drops the row there, and paintEvent draws an insertion line at that boundary.

Boundary selection has to be pinned down exactly. DropBoundaryAt takes a viewport point and returns the index of the row that follows the nearest boundary, clamped to 1 .. RealRowCount() + 1, or -1 when there are no collections. A point over "All Collections" therefore lands at boundary 1, which means first. A point over or below the add row lands at RealRowCount() + 1, which means last. The threshold is half a row, so a pointer just above the midpoint of row 1 still picks boundary 1, and just below it picks 2.

Converting a boundary into a MoveRealRow position needs care. Boundaries above the dragged row map to boundary − 1. Boundaries below it have to account for the row's own slot being removed. Dropping on either boundary next to the row itself must leave everything where it is. Pressing "All Collections" or the add row must never arm a drag. A move under the drag distance has to fall through to normal click-and-select behaviour.

A drag can also be cut off by other operations. SetAlbum and DeleteSelected have to call EndDrag first, so dragRow_ never points at a removed row. EndDrag clears dragRow_, dragging_ and dropBoundary_ and triggers a repaint so the insertion line disappears. Editing or scrolling mid-drag probably deserves a look as well. DragBoundary() shows the current boundary to tests and reports -1 when no drag is going on. The header comment that says dragging is not offered has to be rewritten.

The test should check DropBoundaryAt at the top, around the row 1/2 midpoint and far below. It should drag A to the boundary above the add row and expect B, C, A, with the visible rows matching the album order. It should drag C up over "All Collections" and expect it first. Dropping onto the row's own lower boundary must change nothing. A 2-pixel move must not start a drag, and the click that follows should still select. Pressing "All Collections" and moving far must never start a drag.